A cost whose values are astronomically large can still pass the check that it is defined and bounded on the unit square. The methods then sum such costs and their derivatives, and those sums can overflow to infinity, so no useful bound comes back. Such costs should be accepted and should still yield finite, valid enclosures of the given problem.

Today the header promises only that the cost is proved defined and bounded. Bounded does not mean small, though. A cost near the largest double is finite on every cell, yet a method that adds many such values, or works with their derivatives, overflows. My plan is to have the parser also collect the cost's range from the definedness proof. When that range goes beyond 2^kLargestCostExponent, with 900 as the exponent, the problem keeps the cost divided by a power of two and records the power in a new cost_exponent field. I use a power of two rather than an arbitrary factor because it scales exactly in floating point. Multiplying the enclosures back by 2^cost_exponent then gives enclosures of the given problem with no rounding argument needed.

Other code must follow the scaling. Method selection has to divide the tolerance by the same power, including the tolerance passed to the fallback method. It also has to multiply the value and eps back and add a note saying so. An end that overflows on the way back becomes infinite and is reported as not bounded. Tests should cover three things: a cost just past the threshold scales and gives finite bounds, a small cost keeps exponent 0, and the tolerance is honoured in the given units.